For each chip operation — program, verify, read, blank or erase — users want the CLI to append a record to a log file: time, command, chip, file, checksums, result and the first mismatch. Today nothing is recorded, so there is no lasting trace for batch programming or audits.

The CommandLine struct holds every parsed setting: Quiet, Format, Size, Overrides, Help and so on. The OptionGroup enum has one bit per option family, and each command's Groups mask decides which options it accepts and lists in its help. Nothing holds a log destination, so I need a new group bit and a field. I give the group bit 7, the next free one after kChipOption at bit 6. The field is a plain std::string LogFile, where empty means no log. I use that instead of std::optional because the parser rejects an empty value anyway, so an empty string can never mean "log to nothing".

The other pieces live elsewhere. The option table gets a "--log" entry that takes a value and gives an error when the value is empty. kLogOption is added to kChipOptions, and the help gets a column description. A RunLog module will probably write the CSV rows, and that still needs a look. Tests should check four things: --log FILE fills LogFile; an empty value is refused; commands outside kChipOptions reject the option; and the per-command help shows the column text only where kLogOption is allowed.